Online play stalls on the network. The game clock only moves to a millisecond once the friend's keys up to it have arrived, so any lag shows up as waiting. The game should be able to run ahead of the friend's keys and then play over whatever a late key changed. Desync checks and the end of the game should still happen only on keys that are known for sure.

The session interface today lets the host ask how long it may sleep, whether the player stopped, and to step the clock. Nothing in it describes keys that are not yet known. Because the online session holds its clock at the friend's frontier, a host loop cannot play ahead. I'm adding virtual hooks to the base class whose defaults describe a session where every key is always known: sure_ms is INT64_MAX, take_correction is nullopt, replayed does nothing, and await_sure returns go. That way local play and watching a recording behave exactly as they do now, and only the online session overrides them. Its frontier becomes the sure point, and the per-second hash moves into replayed.

await_sure needs three outcomes at the end of a game. It goes once every key up to the end is known. It waits when a late key arrived, so the game plays over from there. It ends when the session is over. A loop that plays ahead has to call it rather than finishing at once. Tests should pin down that the picture, trace and recording after each correction match what the same keys give when they arrive on time.